The channel, marker and trace scope tests each repeat the same five-line setup: hide views, fix scales, size the control and blacken both grid colours. Any change to how a bare trace-only plot is prepared has to be repeated in every copy. I want one shared fixture step that each test calls with its own dimensions and ranges.

Today ScopeFixture already offers HideViews and FixScales, but each derived fixture's SetUp still calls them itself. Each then sets bounds with scope_->SetBounds and sets the data view's grid and zero-grid colours to clBlack. TrelScopeChannelTest and TrelScopeTraceTest use 377 by 329 with x up to 1024 and y from -10000 to 10000. TrelScopeMarkerTest uses 401 by 202 with 400, -100 and 100. The steps only differ in those five numbers, so I'll add a helper on ScopeFixture taking width, height, xMax, yMin and yMax. It runs the same calls in the same order, which keeps behaviour identical.

I'm not folding this into ScopeFixture::SetUp. Other tests probably rely on the default views and grid, so it has to be an explicit opt-in. The marker fixture still disables the mouse hit point after the call, and that stays local to it. No new tests are needed. The existing row-mapping assertions (RowOf, and rows 1 and 328) should keep passing unchanged, which confirms the setup is equivalent.